Each window system layer (SDL2 and Win32) carries its own copy of the screen flip. Both copies present the frame, sample the keyboard only while the window is active, then take in waiting events, and both repeat the comment explaining why that order matters. The two copies can drift apart, and the timing of held keys depends on that order. Process-wide setup is also tied to opening a screen and repeated on every attempt. I want the flip's order defined once for both systems, with each layer supplying only its own steps.

Today the SDL2 layer's ScreenFlip returns at once if there is no window. Otherwise it calls SDL_GL_SwapWindow, calls SampleKeyboard if screen.active is set, and then drains SDL_PollEvent into HandleEvent. The Win32 layer does the same with SwapBuffers and PeekMessageW. The ordering is what gives "a key pressed during frame k reads as held from frame k + 2" and makes a tap taken in whole invisible. That behaviour lives in two places with one comment copied into both. I will move ScreenFlip into the shared screen code. There it reads CurrentWindow, returns if the window is not open, calls PresentFrame, calls SampleKeyboard when the window is active, and then calls TakeWaitingEvents. Each layer then defines only those three steps.

For the shared code to decide whether to sample, it has to know whether the window is active. So WindowState gains an active field, and both layers' CurrentWindow fill it from screen.active. SampleKeyboard has to leave the anonymous namespace in the SDL2 layer because the shared header now declares it. PresentFrame can drop its own null check, since the shared flip only calls it on an open window.

BeginOpening is empty for SDL2. TryOpening calls CatchTerminationSignals on every attempt, which is only harmless because catching the signals again changes nothing. Signal handling and the reservation of closed standard descriptors belong to process start, not to ScreenOpen, so I will gather them into a single PrepareProcess in the SDL2 process-start file. On the SDL2 side, that lets BeginOpening and its call in ScreenOpen go. Where PrepareProcess is called from still needs a look, probably early in main, and so does whether the Win32 console and stream setup that BeginOpening did there is moved to an equivalent place. The executable_path header is moved up to platform/ because both layers implement the same declaration, so the includes change with it.

A test should pin down several things. A flip with no open window does nothing. A flip on an inactive window leaves the key table untouched but still drains events. A key pressed during frame k first reads as held at k + 2. Opening several times neither repeats nor depends on process setup. The SDL2 SampleKeyboard still ignores SDL_SCANCODE_UNKNOWN and scancodes at or past the count SDL reports.